Parameterised tests that use the shared project-directory fixture get their per-test temp folder nested one level deeper, because gtest names them "Test/Case". Cleanup is then awkward and leaves the outer folder behind. Each test should get one flat temp folder that is created and removed cleanly.

Right now ProjectDirTest::SetUp builds m_dir by appending the current test's name to the "tavomark_proj_" prefix and the pid under the temp directory. For parameterised tests that name has the form "Test/Case", so the path gains an extra directory level. The base TearDown probably removes only m_dir, which leaves the parent behind. AppTest::TearDown works around this by checking whether the parent folder's name starts with "tavomark_proj_" and removing it as well. That workaround only covers AppTest. Any other subclass running parameterised tests leaks folders.

I'd fix it where the path is built: swap each '/' in the test name for '_' before joining, so every test, parameterised or not, maps to a single folder directly under the temp dir. Once that is in place the parent-removal hack in AppTest::TearDown has no purpose and should go, leaving just the app reset and the base TearDown. A quick test check: after a parameterised run, no "tavomark_proj_" directories should remain in the temp path.